Films stored as discs (a Blu-ray BDMV or a DVD VIDEO_TS folder) and films split into parts get their side files looked up as if each entry file were a plain video. A disc's NFO and poster are searched beside index.bdmv, and a multi-part film's first part ignores the film's shared NFO. Side files should be found where media centres keep them: beside the disc folder, named after it, or as the film's NFO for parts. Saves must never write inside a disc's folders.

Today SidecarNfo takes a folder and a base name and tries "<base>.Nfo", then a case variant, then falls back to that same name. For a disc's entry file that means a name next to index.bdmv inside BDMV, and for a first part only the part's own stem is tried. I want to drive the lookup from FilmLayoutOf instead, so the disc kind, the film folder, the base and the part number are all known. For a part, the part's own NFO comes first and the film's "<base>.Nfo" second. For a disc, the candidates are the folder's "movie.nfo" and then "<folder name>.nfo". Only when reading do I add the disc's own "BDMV/index.nfo" or "VIDEO_TS.nfo" after those.

Reads and saves need different answers, so I'm keeping two header functions. SidecarNfoPath is what a save writes to, and for a disc it falls back to "movie.nfo" beside the disc. ReadSidecarNfoPath also accepts the inner NFO. The record keeper's freshness check should use the read path, because that is the file whose time matters. Case-insensitive matching inside the disc folder needs its own CaseVariants for that folder, since the shared one only covers the film folder. ParentFolder now has to return the side-file folder, and TakeNameFromFile should also compare against the layout base. Tests should pin down several things: the order of candidates for a part, "movie.nfo" winning over "<folder>.nfo", the inner NFO being read but never chosen for a save, and case variants at each level.